Several canvas actions still block the GUI thread while they wait for the device. These are the active area dialog (its read as it opens and its Apply), the screen menu's reset of the active area, giving an output to a screen, and the screen-wall settings' writes. While they wait, the canvas cannot paint, and that shows up badly while a tour is recalling scenes. These exchanges should run off the GUI thread, with their answers applied to the window when they arrive. The test fixtures that currently skip the GUI-thread check for these paths should then pass with the check on. Only the layout dialog's chassis read may stay exempt for now.

Today the active-area code talks to the device synchronously. `sendActiveArea` runs SACT, SHUT and GACT in sequence on the calling thread, and `ReadDeviceActiveArea` does a blocking GACT. When the dialog or the screen menu calls them, the GUI thread sits inside the link until the device answers. The wall-lock fixture admits this: it overrides `OnTheProgramsGuiThread()` to return false, with a note that GACT and GBMG are still sent on the GUI thread. The grid-view fixture does the same for SOPS, SACT and GACT, and the screen-wall fixture does it for WRTN. Every one of these opt-outs marks a place where a slow device freezes painting.

I'll route the active-area exchanges through the link's tracked calls, using `CallLinkFromWindow` with a receiver, instead of the background-job helper this file includes now. GACT's result and the area it filled in come back together as one value. The reply lands on the window, and a cancelled reply is treated as not given, so a dialog that closes before the device answers doesn't act on a stale read. Going through `Calls()` also gives the tests one thing to wait on: `Outstanding() == 0`. A plain worker thread would not.

Once the sends stop blocking, the tests can no longer assume something is done as soon as the click returns. In the wall-lock tests I'll add a `settled()` helper that waits until no call is outstanding. Each place that looks at the model right after an action needs it. After the refused drop it checks OPEN and that no window exists. After the accepted drop, the opened rect must be read only once the reply has landed. After the refused move, the restore happens on the reply, so the test has to wait before comparing rects. In the tour test, the canvas edit's OPEN now arrives later, so the exact count becomes a `waitUntil`.

The active area dialog has two edge cases. Its constructor starts GACT asynchronously, so the test must settle before filling the fields, or the read could land on top of what it typed. Apply is now a chain of exchanges that completes on replies while the tour keeps stepping. The dialog therefore needs a way to report that Apply is still in flight. The test should wait for that to clear and then expect the dialog to be Accepted before pushing screens and painting. `ExchangesUnderModelLock()` staying at 0 remains the key assertion: no exchange may run while the model lock is held.

GBMG, the layout dialog's chassis read when it opens, still goes out on the GUI thread. I don't want to hold the whole wall-lock fixture back for it. I'll split out a `WallLockDialogsUiTest` subclass that keeps the opt-out, and move only the property-and-layout-dialogs test onto it. Its comment should name GBMG as the remaining reason, so the override can be dropped once that read moves too.

The other fixtures follow the same pattern. The grid-view tests wait on `sent()` after an output drop, the screen-menu reset and the dialog's construction and Apply. For the reset they also wait for the notifier's text, which now arrives asynchronously. The screen-wall test's `click` waits for outstanding calls. That test also loads window lists on a worker, because in the program the scene refresh's worker does that load, reading each window's cut. With the check on, doing it on the GUI thread would probably be flagged.